In the Full Mode window, Edit > Options is greyed out, so users can only reach the Options dialog from the small search box. Options should work from the full window too. Choosing OK there should apply the settings. If the language changes, the full window and the box should both show the new texts right away.

Right now the constructor of TfrmMain disables dxbrbtnOptions with a note that the dialog is not part of the program yet. The dialog does exist, though. TfrmSearchMain::dxbrbtnOptionsClick builds a TfrmSetting over the box, saves the choices and refreshes the drop-down. I don't want TfrmMain to construct the dialog itself, because it would need the writable language catalogue, the group list and SoftConfig, all of which the box owns. Instead the box's logic moves into RunOptions(owner, languageChanged). It returns whether OK was chosen and the box's own Options button just calls it. TfrmMain gets a ShowOptions callback, like the existing WebSearch one, which dxbrbtnFullModeClick wires to RunOptions. If the callback is unset, Options does nothing.

There are a few details to get right. The dialog should only move to the screen centre when the owner is the box, since over the full window it should sit on its owner. After OK the full window marks LanguageChanged and calls InitLanguages if the language changed, and rebuilds its group buttons with All current. RunOptions must return true even when ResultsForm is missing. A test should open Full Mode, trigger Options, pick Chinese and click OK. It should then check that the full window's Options text is relabelled while the window is still open, and that the box is relabelled as well.